Finding the running folder for a share id currently depends on function pointers that the core installs at start-up. The incoming-peer code uses them to look up the transfer and the device, and the disconnect link uses one to reach the folder. When these are left unset, lookups quietly fall back or find nothing. That start-up wiring is fragile and duplicated. Folder lookup by share id should be one direct source that the sync layer can always consult, with no installation step.

Right now this file holds an atomic `g_find_folder` pointer that `install_folder_transfer_links(FolderByShareId)` stores. `PeerDisconnectedMessage::Execute` goes through `folder_of`, which returns null whenever nothing was installed. The incoming path works the same way through `IncomingPeerLookups::find_transfer` and `find_peer`, filled in by lambdas in the core's `install_layer_services` that call `SyncManager::FindFolderByShareId`. I am turning the manager's folder list into a registry object that owns the list and the lookups. `SyncManager` can then delegate `FindByShareId`, `FindById`, `FindByPath`, `FindForFile`, `Add`, `Contains`, `All` and `TakeAll` to it. The sync layer can then ask `FolderRegistry::Instance().FindByShareId` directly, so the callback indirection goes away. I keep `has_valid_access` as a hook because it belongs to the layer that manages folders, not to the running-folder list.

This file drops `<atomic>`, the global and `folder_of`. `install_folder_transfer_links` loses its parameter and always sets `peer_disconnected`; it no longer clears the hook when given null. The core call site changes to match, and the incoming message looks up the folder, then `OnLoadTorrentRequest` and `FindPeer`. There is a behaviour change: where no lookup was installed, `FindTransfer` now asks the folder instead of falling back to `TorrentSession::FindTorrentFile`. The empty-share-id early return has to survive inside the registry; that still needs a look. Tests should cover these cases: a disconnect for an unknown share id is ignored, a known one reaches the folder's files controller, and priority ordering is kept across `Add`.